The cover note and the purchase listing read fields of the provider's record by column name, and each name is matched against the institution field table only at run time, with a linear, case-insensitive search on every call. A misspelled name is not caught when the program is built. The search finds nothing, and the program ends up indexing past the end of the record while a file is being written. I want every field name these writers use to be checked when the program is compiled, so a wrong name cannot reach a run. The notes must keep the same text.

Right now `WriteCoverNote` wraps `recordText` in a lambda that takes a `const char*`, and `recordText` walks `kInstitutionFields` with `std::find_if`. It compares the given `QLatin1StringView` to each field's column case-insensitively, then indexes `record_` with the distance from the start. The record is read with "select *" in the order of the data file's fields, so that distance is the right position. Nothing checks that the search found anything, though. A typo gives the end iterator, and `record_.at` gets an index one past the last field. The cover note alone does eleven of these lookups per provider, each repeating the search.

The table is a `constexpr std::array`, so the position of a name can be worked out by the compiler. I'll add a `consteval` helper next to `kInstitutionFields` that returns the index and throws when the name is missing. A throw in a consteval call can't be evaluated as a constant, so a bad name becomes a build error. `recordText` then takes an `int` field and just returns `record_.at(field)`. I'm not turning the names into an enum of positions: that would duplicate the table's order by hand and could drift from it. Deriving the index from the table keeps one source of truth.

One difference matters here. The old match ignored case, but the consteval comparison of `std::string_view` values is exact. So every name I pass, such as "Intnev", "Telepules" and "Vezetomail", has to match the table's spelling exactly. The compiler will flag any that don't, and I'll fix the spelling rather than loosen the check. `WritePurchaseListing` also calls `recordText` with "Intnev" and needs the same conversion. The declaration and its comment in the header change to describe the new `int` parameter.

For tests, what matters is that the cover note and the listing still carry the same institution name, address, leader and filler values as before. A test should compare generated notes against the expected text for a known record. A `static_assert` on a couple of positions, such as the last two fields landing at the end, would also pin the helper's arithmetic.